The benchmark starts its server itself: either the simulated module or its own program in serve mode. It forks, execs, captures standard error through a pipe, waits for "listening on ADDRESS:PORT", keeps the port, drains the pipe, and kills and reaps the child at the end. All of that lives privately inside the benchmark, yet other benchmark code needs to start and watch child programs the same way. I want this handled in one shared place, with the benchmark's behaviour unchanged. Failure messages should also take ordinary strings, so callers stop writing `.c_str()`.

Today the Server class does everything by hand. It finds its own executable through readlink of /proc/self/exe in OwnPath. It opens a close-on-exec pipe and forks. In the child it duplicates the pipe onto descriptor 2 and sets PR_SET_PDEATHSIG to SIGTERM, so a killed benchmark takes the module with it and the address is freed. It then execs either the simulator, with address, port 0, the register count and --quiet, or itself with --serve. WaitListening polls the pipe with a 10000 ms limit, collects output, finds "listening on ADDRESS:", and parses the digits that follow. It then makes the descriptor non-blocking so Drain can read until empty. The destructor sends SIGTERM, waits for the child, and closes the pipe.

None of this is specific to the benchmark, and the same lifecycle is wanted elsewhere. So I am moving it behind a ChildProcess type in child_process.h. Server reduces to building an argument vector and asking the child for the number after the "listening on ADDRESS:" prefix. I considered leaving Server as it is and only sharing OwnPath, but the fragile parts are the pdeathsig, the timeout, the partial reads and the non-blocking switch. Those are exactly what should be written once. The constructor takes the argument vector, the descriptor to capture (2, standard error), and a boolean that I pass as false. I need to check that false keeps today's behaviour for this caller. OwnPath is now expected to come from one of the shared headers; I should confirm it exists there and reads /proc/self/exe the same way.

Fail becomes a thin wrapper taking a std::string and forwarding to BenchFail. BenchFail presumably prints with the program prefix and exits, as the old Fail did; that needs confirming. This lets the callers in ParseOptions and MakeClient pass concatenated strings directly. MakeClient still relies on Fail being noreturn after its last branch, so the wrapper keeps [[noreturn]]. With the work moved out, poll.h, signal.h, sys/prctl.h and sys/wait.h are no longer needed here. I also reflow the header comment about the CLIENT and profile form.

Initialisation order matters now that the port is computed in the member initialiser list. port_ is filled from process_.NumberAfter, so process_ must be declared before port_. Members are constructed in declaration order, not initialiser order, so I keep ChildProcess process_ first. port_ loses its default of 0 because it is always set. Destruction falls to ChildProcess's destructor. It has to keep terminating and reaping the child, or successive runs will collide on the address.

Edge cases I have to preserve: the module exiting before it prints the line must still fail with what it had written. A silent module must still time out rather than hang. The number must only count once a non-digit follows it, so a read that stops mid-port is not taken as final. After the port is found, Drain must never block, since the benchmark calls it between batches to keep the module from stalling on a full pipe. I still need to check that ChildProcess does each of these.

For testing, I will run the benchmark both with a built simulator and without one, falling back to --serve. I will check that the reported port is used and that results match earlier runs. I will kill the benchmark mid-run and confirm the module dies with it. I will point --sim at a program that exits at once and confirm the failure message names what it printed. A profile run under strace should still show only the client's exchanges.